Today a report's selection and its "Dates" formula field can only be set from formula text: the caller builds a quoted string or a condition string, and the report parses it again. Callers that already hold typed values have to turn them into text just to have them read back. I want a report to accept its selection as typed conditions, and a formula field as the plain text it shows, with nothing re-parsed. Parsing should stay only for text that really arrives as text.

Right now FormulaFieldDefinition keeps only m_text. When the report starts, Report::start calls formulaFieldText on each field's Text() to get what it prints. Report and Subreport only take a selection through setRecordSelectionFormula, which calls Formula::parse. The accounts reports build "Dates" with datesFormula, wrapping the dates in quotes only so the quotes can be stripped off again. I'll give FormulaFieldDefinition an optional m_value. setText fills it with the result of formulaFieldText. A new setValue stores the shown text and builds m_text as a quoted literal, doubling any embedded quotes. shown() returns m_value when it is set and otherwise falls back to formulaFieldText(m_text), so a template's own formula is still checked, and it can throw ReportError when that formula is not a text. start then reads shown().

For the selection, Report and Subreport get setSelection. It goes through a new Formula::of, which binds the typed values against the declared fields and rejects unknown fields or mismatched types. The type names used in those messages move out as a shared fieldTypeName. A test should check that setValue with an embedded quote round-trips through Text(), and that a mistyped condition throws.